Next to the exchanger window's calculated Ui there is a note that says "main window, typed means: " followed by a value. That wording is unclear. It should say that the value is Ui at the typed T_bi and T_bo. The test that checks this label has to expect the new wording.

The window test `followsLive` computes `thermal::calculate` from the main window's inputs view. It checks that the typed Ui differs from the window's own result. It then compares the `beside_Ui` label with a fixed prefix plus `QString::number(typed.Ui, 'g', 6)`. The prefix comes from `ExchangerWindow::showResult`. There it is no longer a literal, "main window, typed means: ", but comes from `typedMeansWords`. The wording moves to a shared constant, `typedMeansWords`, read through `QLatin1String`. That constant probably lives in the header `exchanger/exchangelines.h`, which the window now includes, so other code can use the same text.

In the test I only need to change the expected prefix to "at the typed T_bi and T_bo: ". I could use the shared constant in the test instead. Writing the literal out has an advantage: it also checks the wording itself, not just that the window and the test agree. The number format stays as it is. The rest of the test, including the check that the window's own edits don't reach T_bi, stays the same.